Today the canvas can play only the single slot sample, one sound at a time. Games need short effects such as hits, coins and jumps that can overlap, plus background music that streams from its file. A relative path to such a sound should be found beside the program even when the game is started from another folder, just as images and fonts already are. When a sound cannot be found, the error should name every place that was looked.

This test file already checks that a font placed beside the program is found after leaving the program's folder, using helpers such as besideTheProgram, leaveTheProgramsFolder and setUpCanvas. The new loadSound and playMusic calls are meant to resolve relative paths the same way, first in the working directory and then beside the program, so they need the same guarantee. I write two small WAV files beside the program with writeWav, one short and one longer, and then leave the folder. A first loadSound should return id 1. After setUpCanvas it should return 2, which probably means the ids keep counting up across a reset. playMusic on the longer file should also succeed. Each assertion on a hit prints getSoundError() so that a failure explains itself.

The miss case matters as much as the hits. For a missing .ogg file, loadSound must return -1, and getSoundError() must contain the full path beside the program, built from programFolder(). The playMusic error must quote the bare name followed by that path, in that order, so the test pins the wording as a list of places tried. Before writing the test I still need to check that the other sound code actually reports errors in this form.